When a file is opened with the load button and it loads, the user is never told about things the reader noticed along the way, such as entries it had to skip or adjust. These should be reported once the load finishes, so a file that loaded only partly is not silently taken as complete.

Right now btn_loadClick calls ReadEmpathyFile with the encoded file name and Table(), then switches on the LoadOutcome. NothingToRead returns early. A failed load throws and leaves the old table on screen. A Replaced load rebuilds the group dropdown, resets its position and calls dd_groupChange. Nothing the reader observes, short of a throw, reaches the user. So I want the reader to fill an optional collector that the caller owns, and the form to present its contents after the load. Using an optional pointer argument probably leaves any other ReadEmpathyFile callers unchanged, though they still need a look. The reader's signature and the new findings type have to change with this.

Placement matters. I tell the user only after the UI is refreshed, so any message appears over the new table. The NothingToRead path returns before the report, so nothing is shown there. The same goes for the path where the load throws. Tell takes the form as parent and the file name for context. It should probably stay quiet when nothing was recorded. A test should check that a clean file produces no findings and that a file with skipped entries records them.